When a serial adapter is unplugged and its port map entry vanishes with it, the automatic reconnect should not go looking elsewhere. Today the retries can fall back to the default device for COM1 (/dev/ttyS0, often the kernel console), or follow the entry to whatever it names later. The retries should only reopen the device that was actually lost. The trace should say once that this device is missing and once each time the entry starts naming something else. The status line should name the device and say "wieder geöffnet" only when the port was open before. No dialog box should appear.

The reconnect path re-resolves the COM number through the port map on every try. That is probably the cause. Once the adapter's link is gone, the resolution for COM1 falls back to the built-in default, /dev/ttyS0. A reconnect meant to bring back one USB adapter could then open a console device and start writing program data into it. The same re-resolution means that if the entry is later pointed at a different device, the next try opens that one without question. Neither outcome is a reconnect: the operator lost one device and expects that device back or nothing.

My fix is to pin the reconnect to the device path held when the line was lost. The port should expose that path through `Device()`, and the retries should open only that path. The map entry is still read, but only to report what COM1 now leads to, never to pick a target. I could instead forbid defaults whenever the entry is missing. That handles only the first case, and a relinked entry would still steer the retries to a foreign device. Keeping the lost path is the rule that covers both.

Reporting needs care, because the tries run every second. "Gerät … für COM1 nicht vorhanden" should appear once while the device stays missing, not on every try. "COM1 führt jetzt zu …" should appear once per change of the entry, first for the fallback to /dev/ttyS0 and then for the new pty. The status on success should carry the device in parentheses. It says "wieder geöffnet" only for a port that had been open; a port that was never open gets a plain "geöffnet" through the same `StartReconnect`. None of this may raise a modal box.

To test that /dev/ttyS0 is never touched, I cannot let the test open real machine devices. I need a scripted device hook in the port layer, set through `Port::SetScriptedDeviceForTests`, whose `Device` callback records every path looked at. It answers `dsMissing` for anything under /dev/tty and defers to the real system otherwise, which keeps ptys working. The callback runs on the reconnect's thread, so the recorded list sits behind a mutex. The test suite normally sets the variable that turns off port defaults. This test must unset it, since production resolves COM1 to /dev/ttyS0, and it must restore the old value afterwards.

The test flows through the whole sequence. It takes the line with `OwnLine` and checks that `Device()` reports the rig's path. It then hangs up, removes the map entry, and waits for the loss. It checks the single "nicht vorhanden" trace and the fallback trace. Next it creates a second pty with `openpty`, relinks the entry to it, waits for that trace, and confirms the port is still inactive. After `PlugIn` it expects the lost device to open again with the "wieder geöffnet" status. The recorded paths must contain neither /dev/ttyS0 nor the other pty. I restore the hook and the environment, and close the pty ends, before asserting on that list.

Last, a fresh `TSerial` and `TTransferEngine` on COM1 check the first-open wording. I close the rig's port first so the same device is free, and finish by asserting that the scripted seam recorded no boxes. The rig probably needs a `Relink` helper and `MapEntry`/`DevicePath` accessors. I still need to check whether they exist or must be added next to the port layer changes.